When a recording is stopped, the buffers the wave-in device fills just before the stop arrive after the stop message. They reach the writer after it has been told to stop, so the last captured audio is lost. Stopping should keep every full buffer captured up to the stop.

CMessageThread::Run takes each message with m_queue.Get, traces it if m_trace is set, calls OnMessage, and clears it. In CRecordSound::OnStop, m_hWaveIn->Stop() hands back every filled buffer as MM_WIM_DATA. Those messages queue up behind the stop message that is being handled, so WM_WRITE_STOP reaches the writer before their blocks and they are discarded along with the partial ones. The handler needs a way to run, right away and in order, only the full-buffer messages now at the head of the queue. It must do so exactly as the loop would, trace included. I factor the trace, OnMessage and reset steps out of Run into Dispatch. I add a protected template HandleWaiting(wanted) that loops over a new queue method, TakeIf. TakeIf takes the front message only if the predicate accepts it, and it never waits.

Only looking at the front, rather than picking matches from anywhere in the queue, keeps messages in order. It stops at the first partial block or unrelated message. Only the owning thread should call TakeIf. In OnStop the predicate accepts MM_WIM_DATA messages that carry a block whose dwBytesRecorded equals dwBufferLength. The fake wave-in needs to deliver a configurable number of full buffers on Stop, and only if it was running. A test should check that those full blocks are written before the stop and that partial ones are still dropped.